Opening a COM port should not fall through to a phantom /dev/ttyS device that the kernel lists but has no real UART behind it. It also should not make the device our controlling terminal, and access should be exclusive at both the lock and the tty level. Reads should tell a failed read apart from a device that has disappeared. Today callers probe with a separate byte-count query instead.

At present the SerialPort interface offers BytesWaiting(), which returns -1 when the device has vanished, alongside a non-blocking Read(). That splits one question across two calls. The simulated port has to implement both. I want Read() to carry the outcome instead: it returns -1 on failure, and HasVanished() then says whether the device is gone for good. So BytesWaiting() goes from the interface and from SimulatedPort. Any remaining callers probably need moving over to Read(), and that still needs a look.

The other problem is the default COM mapping. When no environment variable or ini entry names a device, COMn falls back to /dev/ttyS(n-1), and those nodes often exist with no hardware behind them. I am adding a rejectPhantomUart parameter to OpenTermiosPort that defaults to false. With it set, a port whose UART type the kernel reports as unknown counts as not serial. OpenComPort passes device.isDefault, so device paths the user configures are never second-guessed. The open path should also take flock and TIOCEXCL and must not become the controlling terminal. Tests should pin down that a phantom default port is rejected while a configured path is accepted.